In the Git tab, a discard or push confirmation prompt can be answered by a key typed ahead, or by one that arrives in the same input batch that opened it. That can discard changes or push without the user having seen the prompt. A prompt should accept its answer only from a later input batch, and only after a short delay.

Today the prompts are opened by setting fields on GitStatusState directly: the discard target, push_confirm and force_push_confirm. Nothing records when a prompt appeared, so the yes handler runs as soon as it is dispatched. I want one place that opens each kind of prompt. Opening a discard prompt sets the target and clears both push flags. Opening a push or force push prompt clears any discard, sets exactly one of the two push flags, and drops a stale push_error. It does nothing while a push is already running. Either path stamps the moment with ConfirmStamp::now. The guards in the view's action table can then check prompt_ready(), which asks the stamp whether a later batch and the delay have both come. Keeping one stamp shared by all the prompts fits, because each new prompt replaces the others.

The callers that set these fields by hand probably need to switch to the new functions, and GitTab needs a const ctx() so the const guards can reach the clock. Tests drive a manual clock that advances by kConfirmDelay and calls next_input_batch for each input. They should pin down two rejections: a y answer in the same batch as the prompt, and a y answer before the delay has passed. They should also pin down that a later, delayed y, or a click on the button, still works.